In the MDI main window, the menu bar never changes with the active document window. It always shows the frame's own menu, even when the child's document template has a menu registered for it. The main window title also ignores a caption that a view sets on its child window. It only shows the document title, and it does not update when that caption changes later. Newly shown child windows can appear as bare title bars with no usable size. The menu bar should follow the active child, the title should name what the user is working on, and new windows should open at a sensible size.

Today CMDIFrameWnd reacts to an active sub-window change in two places: the QMdiArea activation handler and MDIActivate. In both, it calls OnActivateView on the old and new views and refreshes the title. Nothing touches the menu bar, so whatever LoadMenu put there at frame load stays for the life of the frame. The MFC behaviour we are modelling swaps in the active child's shared menu. A child's resource id is already available through GetResourceId, and qs::fw::FindMenu tells us whether a menu is registered for an id. So the choice is straightforward: use the active child's resource menu if one exists, else fall back to m_nIDHelp, the frame's own id. Only reload when the id differs from what is currently shown. That needs the base frame to remember the shown menu id, plus a virtual LoadMenu so CMainFrame can re-hook its prompt pane and Window menu after each swap.

The subtle part is timing. A menu command such as Window > Next, or a window-list entry, can change the active child while its QAction is still being dispatched from a QMenu. Replacing the menu bar synchronously there would delete the menu we are running inside. So I queue the switch on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_mdiArea as the context object so it dies with the frame. A pending flag collapses bursts of activation changes into one ChooseMenu call. ChooseMenu clears the flag first, then decides from whatever MDIGetActive reports at that moment. I call the request from the activation lambda, from MDIActivate when the active sub changes, and from ChildGone, so that closing the last child falls back to the frame menu. Doing the switch directly inside OnUpdateFrameTitle would be tempting, since it runs at every one of these points. But it is also called for plain title refreshes, and mixing the two would hide the queuing requirement. CMDIChildWnd must override LoadMenu as a no-op, because a child's menu belongs in the main frame's bar, not on the child.

For the title, OnUpdateFrameTitle currently builds "app - document title" from GetActiveDocument. Views sometimes set their own caption on the child, and that is what the user recognises. I will prefer the active child's windowTitle when its sub-window is visible, fall back to the document title when the caption is empty, and show just the app name when both are empty. Hidden sub-windows are excluded so a child that has not been shown yet does not leak its caption. Because captions can be set after activation, AddChild connects the child's windowTitleChanged to a title refresh, but only when that child is the active one. The connection's context is m_mdiArea, and since the sender is the child, the connection goes away when the child does.

Separately, MDIActivate shows a hidden sub-window as-is. If nothing sized it, it becomes a bare title bar, and it restores to that after maximising. Before the first show I call the child's EnsureUsableSize, which gives it a share of the viewport.

Edge cases: the active child has no registered menu, so we use the frame menu. The frame id itself is unregistered, so we do nothing because FindMenu fails. A queued switch lands after the child is already destroyed, and MDIGetActive then returns whatever is current or null. Repeated activation of the same child does not reload.

Tests should cover these. Activating children of two templates flips GetMenuResourceId only after events are processed. Closing the last child restores m_nIDHelp. A child without a registered menu keeps the frame menu. The title follows a caption set after activation but ignores one set on an inactive child. A freshly activated, unsized child ends up at a usable size.